The add/edit recipient page demo only walks on a phone and on a tablet. Phones with a notch, where the screen's sides are cut into, never get drawn, so layout problems near the notch go unseen. The walk should also run on a phone with a notch, the same way as the other signer setup and designer demos, and its header comment should say so.

Right now `run` signs in the sender and then calls `walkOn` twice by hand: once for the phone into the main folder, then prints "On a tablet:" and walks the tablet into a "tablet" subfolder. Afterward it reopens the phone stage, signs out and stops the service. That hand-written device list is why the notched phone is missing. Adding a third call here would just copy what the neighbouring demos (the identity proof, the pickers, the settings page, the field settings) are giving up in favour of a shared helper. So I'll include DeviceWalks.h and call `host::walkOnEachDevice(context, folder, walkOn)`, which takes the same `(profile, folder)` signature this file's `walkOn` already has. The sign-in before the walks and the sign-out and stop after them stay where they are.

The registration also gets `host::WalksDevices{}`, as in the other demos. It probably marks the demo for the registry as one that walks every device. I'll update the opening comment to list the notched phone. A check should confirm that the notch output lands in its own folder next to the tablet one, and that the service is still stopped once all three walks finish.